Changing the width of numeric fields in a table is meant to be held to the same guarantees as the other structure changes, but nothing yet checks that it is. It must be refused inside a transaction. If writing the wider table fails partway, for example because the disk fills up, the table must stay exactly as it was, with no half-written file left in the folder. If a dead writer left a journal, its bytes must be put back before the table is read. Otherwise a failed or unlucky widening could corrupt or lose client data.

These tests already hold the table-definition operations to their promises. Atomicity checks that `exec` with ALTER, `pack`, `changeCharWidth` and `begin` are refused inside a transaction, leaving no new file and an unchanged layout. CrashedWriter checks that a journal left by a dead writer is played back at the next statement, both when the table was loaded before and when it was not. Numeric width changes now go through `changeNumericWidth`. It takes the table and a list of field name, length and decimals, and rebuilds the table wider, much as `changeCharWidth` does. None of that is covered here yet, so I am adding the numeric change to the same three kinds of check.

The transaction refusal is the easy part. The method starts by throwing when `d->inTx` is set, so one more EXPECT_THROW beside the `changeCharWidth` line, widening V to 8 with 2 decimals, pins it down. The existing checks that Nou.dbf does not exist and that Plati keeps its two fields still follow it.

The interesting failure is the disk filling up while the widened copy is written beside the old table. Rather than injecting faults into the file layer, I can make the kernel refuse writes. I lower RLIMIT_FSIZE to half the current size of Roluri, so the wider copy, which is larger, has to fail partway. Exceeding that limit raises SIGXFSZ, which would kill the test process, so I ignore it first and the write fails with an error instead. The limit and the handler must be restored before any assertion or further file work. Otherwise the checks and the later success case would run under the cap. That is also why I catch `Error` into a flag and do not use EXPECT_THROW around the call. I then assert three things: the call failed, the file bytes equal what they were before, and `leftovers()` is empty, so no half-written copy remains. Then I run the same change again with room to write. It must succeed, and a fresh `Database` must read `original` back, which shows the failure left no lock or state behind. One thing to keep in mind is that the limit covers every file the process writes, including the lock file. That file is small, but if the test turns out flaky, that is the first place I will look.

For crashed writers, the risk is that the width change reads records straight from disk without first running `d->refresh(t)`, which plays back the journal. The wider table would then hold a dead writer's half-written bytes for good. To build that situation, I read the header length and record length from bytes 8 and 10 of the file, which gives the offset of the second record. I journal that record's true bytes with `db::writeJournal`, then scribble "999XXXX" just after its deletion flag. After the change, a fresh database must read `original`, and the journal file must be gone.

The test is parametrised on whether the table was loaded before, because a table already held in memory and one loaded cold could take different paths to the journal. The file also needs `<csignal>` and `<sys/resource.h>` for the limit and the signal handling.